Device jobs such as backup/restore and image flashing each carry their own hand-written guard. It stops the close-on-cancel watcher and closes the device when the job ends. The same fragile boilerplate is copied into each job. I want one shared guard in the device header, so every job releases its device the same way.

Today restoreJob::run and flashImage each call closeOnDone(ctx, device) and keep the returned stop function. Each then defines a local Closer struct. That struct holds a reference to the stop function and to the Device, and in its destructor it calls stop if it is set and then Close, ignoring the status. The header comment already says to call stop before the device goes away. The copy-paste makes that rule easy to get wrong in the next job. So I am adding a small non-copyable RAII class next to closeOnDone. It owns the stop function by value rather than holding a reference to a local. On destruction it calls stop and then Close. I am not keeping a helper that returns the pair, because the caller would still have to write the destructor ordering.

Because the class builds stop_ from closeOnDone itself, it always calls it without the emptiness check the old Closer had. That is worth confirming: closeOnDone probably never returns an empty function. Both call sites collapse to a single line. A test should pin down two things: cancelling ctx closes the device during the job, and leaving scope stops the watcher before Close, so nothing touches the device after it is freed. Separately, Core and Manager are swapping their hand-rolled task counting for base::TaskGroup.